The KD front-panel simulator test writes its own settings file. It copies the shipped Dalto_Panel.ini and rewrites the comm block so the panel talks TCP/IP to the running simulator. The new HBX panel needs the same setup, and it also needs the panel type changed. Copying this rewrite into each simulator test will let the copies drift. Every simulator-backed panel test should get its settings the same way, naming the series it runs against.

Today this test has a file-local SettingsFor(const SimProcess&). It reads resources/Dalto_Panel.ini from DALTO_SOURCE_DIR and replaces the literal "Comm=Simulated\nAddress=\nPort=" with TCP/IP plus the simulator's host and port. It returns an empty string if the shipped file cannot be opened. The test body then opens a QFile in the temporary directory, writes the text and closes it. The benchmark already does the same replacement inline, and it now also swaps "Type=KD Series" for the requested series because HBX runs there too. Copying all of that into an HBX simulator test would give a third copy. I am moving it into a shared helper, WriteSimulatorSettings(dir, sim, type), declared in SimulatorSettings.h. The helper writes the file and returns its path. The KD test passes "KD Series" explicitly.

With that done, this file no longer needs QFile or its own SimProcess.h include. The shared header probably brings SimProcess in, and I need to confirm that. Failure also changes shape. An unreadable shipped file used to show up as an empty config written to disk. A failed open of the output file used to fail an assertion. Now the helper has to report both through an empty path, and the test asserts ASSERT_FALSE(ini.isEmpty()) before building the Application. The helper should also fail, or at least be checked, when a replacement target is missing from the shipped ini. Otherwise the panel silently stays in Simulated mode, and a passing test would prove nothing about TCP.